The start sequence reaches the text-mode menu and the GUI main window through separate optional hooks, `runTextMainMenu` and `runMainDialog`, and picks between them with a switch on the run mode. A missing hook produces a "not available" notice. On top of that, each subsystem keeps its own result codes: `kStepOk`/`kProgramEnd` here, `kDbOk`/`kDbQuit` in the text UI, and the `kDiscover*` values for discovery. The main loop should come from one front-end object that the program holds, whatever the mode. The whole program should also share one set of result codes, so "ok" and "end program" mean the same thing everywhere.

Right now `RunMainLoop` switches on `program.mode`. Brief mode goes to `BriefLookup`. Text and GUI modes each call their own `std::function` in `StartSteps`, and if that function is empty they print a notice through `NotAvailable` and return `kProgramEnd`. Those front-end hooks, including the GUI and script-engine start and stop hooks, belong to the front end and not to the start sequence. The header comment still describes the steps as seams where a step left empty is skipped or ends the run with a notice, and it will need to say that front-end start, main loop and stop come through the `FrontEnd` interface. So I reduce `RunMainLoop` to two cases. Brief mode stays as it is. Any other mode calls `program.frontEnd->RunMainLoop()` when `frontEnd` is set, and otherwise returns the end code.

I considered keeping the per-mode notice for a null front end, but a missing front end is a wiring mistake and not a missing feature. Quietly ending the program skips backup rotation, which is the same result the old empty-hook path had, apart from the notice. One side effect: a null `frontEnd` no longer produces a message. I think that is acceptable, but I still need to check where `frontEnd` gets assigned so a real run never leaves it null.

The second part is renaming the result codes to the shared set in `messages/ResultCodes.h`. The mapping is `kStepOk` to `kResultOk`, `kProgramEnd` to `kEndProgram`, and `kDiscoverFound`/`kDiscoverFallback`/`kDiscoverStop` to `kDiscoveryOk`/`kDiscoveryNotFound`/`kDiscoveryStop`. The text UI's `kDbOk`/`kDbQuit` also move to `kResultOk`/`kEndProgram`. `Messages.h` moves from `app/` into `messages/`, so every include has to follow. In `FindAndOpen` the logic stays the same. A fallback result triggers the current-folder search and is then treated as found. The main loop runs only when `openDatabase` returns the ok code. Rotation happens only when the loop did not return the end code and the save did not fail. Otherwise, when the save did not fail, `discardUnchangedScratch` runs. `BriefLookup` returns the same two outcomes under the new names. The `BriefLookup` header comment and the `StartSteps` comments need the new names too. I also need to confirm that the new values match the old numbers wherever a caller depended on them, such as the end code that skips rotation.

In the tests, the two step lambdas give way to a fake front end that logs "menu" or "dialog" and returns a set loop result. It is attached only outside brief mode. The cases still have to produce the same traces. Text and GUI runs rotate after an ok or other non-end result. An end result gives "drop" and no rotation. A failed save skips both rotation and "drop". A failed open goes straight to "drop". Stop-discovery leads right to cleanup. In brief mode the front end must never be called.